The file-streaming tests only cover a channel that is handed its file's fork directly. An audio track plays differently: its audio record gives the format, and its region names the file by index in the song's referenced-file table. Its halves are refilled through read requests that the region walk posts to the disk worker, followed by a decode. Nothing checks that this path sounds right. I want it heard bit-exact across every supported AIFF/AIFC layout: from the start, after a locate while playing, and in reverse. No underrun may occur, no read request may be refused, and every request must be free again afterwards.

Today FileStreamTest builds its channels with AddFileChannel, which gives the channel fork_ and a single region. Both tests play the file through that channel. IsHeardBitExactAcrossRefillsAndALocate checks the start, the seam at the held locate and the located part. AReverseChannelPlaysTheFileBackwardsFromItsPosition checks a backwards run. On that path the channel has its own fork and a reader. The channels a song prepares for audio tracks now work another way. When requestReads is set, FillHalf goes through RequestStreamHalf. ReadRegionPart takes a request from the pool when a worker is running and posts the read to it. If the pool has nothing free, it silences the part and marks the request as refused. That path is the one real tracks use, and it has no test.

I want to run that path without building a whole song. The parts the walk reads can be staged. I save the referenced-files document slot and put in a one-entry table whose kRefFork holds fork_. The channel's own forkRefNum is cleared, and the region's file index is set to 0. The region's bytes-per-frame byte gets channels times bytes per sample. A TrackAudioRecord carries the format, width, channels, sample rate, the region list and the description. It reaches the stream through gStreamMediaHooks.getActiveTrackAudio. That hook is a plain function pointer, so the record lives in a static member and the lambda captures nothing. I could drive PrepareAudioTrackStream instead, but that needs track entries and a song layout. It would also test preparation, which its own tests already cover. What this file cares about is what is heard once the stream refills.

TearDown has to undo all of this. It clears the hook, and restores the saved table and disposes of ours, but only when a table of ours was put in. Otherwise the existing tests would dispose of a handle they never made. The new teardown runs before CaptureTest::TearDown, so the song slot is back in place before the fixture closes.

The new test repeats a lot of the old ones: making the file, starting playback, checking the first sound two buffers in and the run from the file's start, and scanning for the backwards run. I'll move these into PlayFile, StopAndHearFromStart and ExpectHeardBackwards, and have the existing tests call them. ExpectHeardBackwards has to stop assuming stereo. For mono it repeats the single side, and for the quad case it takes the first two channels, matching what OpenSourceDecoder's converter keeps. It also takes a starting frame, so the backwards check can begin after the located part rather than at 0.

The test should pin down several things. The channel has requestReads set and no reader, so the requests really serve it. There are at least 6 refills before the locate, and at least 4 disk-queue messages, which shows the reads and decodes ran on the worker and not inline. RelocateStream returns kLocateTo, and from there playback runs to the file's end with no engine error. Every StreamFileRequest in gReadRequests ends below kReadRequestBusy. Then reverse is set and a held locate is made to frame 3000. In the capture, the start run comes first. Next comes exactly kFileFrames minus kLocateTo frames from the locate point, with no seam. After that the backwards run of 3000 frames, and then silence.

The test is parameterised over the same format spread: 8-bit, mono 16-bit, 24-bit, float stereo, float quad and little-endian 24-bit. Each format has its own decoder, and all of them sit behind the same read requests.